Disabled toolbar buttons do not look disabled: the grayed-out state shows the picture from the second image list, which is the tab pages' list holding the same pictures, so a disabled button looks the same as an enabled one. Disabled buttons should look grayed out, as users expect.

Today ButtonIcon takes the picture at imageIndex from list 0 of CMainWindow::GetImage as the normal icon. It then takes the picture at the same index from list 1 and adds it as the QIcon::Disabled pixmap. That was meant to be an inactive image, but the second list belongs to the tab pages and holds the same pictures. Because a Disabled pixmap is given explicitly, Qt uses it as-is and never does its own graying, so disabled buttons look enabled.

The fix is to stop supplying a Disabled pixmap and build the QIcon from the first-list picture alone. Qt then makes the disabled appearance itself. A negative index or a null pixmap still gives an empty QIcon. I should probably check whether any other code relies on list 1 as an inactive set. A test should check that the icon has no explicit Disabled pixmap and that a disabled action's icon differs from the enabled one.